The ReplayLinksTest and TurnsTest fixtures each carry identical copies of the logic that prepares the root search and commits a coordinate move as the controller does. The two copies can drift apart. Each fixture should use one shared implementation with the same behaviour it has now.

Today ReplayLinksTest carries its own prepare(), which calls prepare_root_search with the player_kind for the current game_clock_side, and its own play(). play() turns text like "e2e4" into from/to offsets via cell_offset and looks the move up with find_move_by_squares. It asserts the result is non-null, then calls commit_move with a local check byte. After that it flips game_clock_side, and it re-prepares only while game_state is kGamePlaying. TurnsTest has the same code word for word, except that its prepare() returns the int. I move both into the shared control-test support file next to StartEngineForControlTests. Since root_ is a member of each fixture, the helpers take a PlyRecord** and PrepareGameRoot returns prepare_root_search's result.

One catch: ASSERT_NE inside a helper returns only from the helper, not from the test. The helper must return void for the assert to compile. A missing move still records a fatal failure and skips commit_move. The support file now needs the player_kinds, turns and move headers. I keep the fixture wrappers so that existing test bodies stay unchanged. The current tests in both fixtures pin down the behaviour, since it should be identical afterward.